Saving an ID3v2 tag needs several fixes.

- The temporary file's name grows with the song's name, so a file with a 255-byte name cannot be saved.
- Temporary files left by a killed save stay in the folder forever.
- Success is reported before the folder is flushed, so the rename may not survive a crash.
- A read-only file becomes writable after a save.
- Folders, FIFOs, devices, WAVE/FLAC/Ogg/MP4 files and files whose tag claims more bytes than they hold can be opened or rewritten. Reading a FIFO can hang.
- An ID3v1 tag at the end of the file cannot be saved in the same step as the ID3v2 tag, so a crash can leave one tag without the other.

Today writetag() and the tag-removal path both go through rewrite(path, tag, ignoreReadOnly, requireTagVersionKnown). rewrite() writes the new tag and the bytes after the old tag to a temporary file beside the song, flushes that file and renames it over the song. The temporary name is the song's name plus ".new". When that name is taken, it falls back to a clock-stamped name like "140309-song.mp3", which is why m_clock exists. Both names grow with the song's name, so a name near the filesystem limit cannot get a temporary name. Nothing cleans up after a killed save. The header also promises that a read-only file is writable afterwards. The path is not checked for being a regular file or MPEG audio before it is opened.

I'm changing the temporary name to a short, fixed form: ".brindle-" plus six characters. Its length no longer depends on the song's name, and the clock goes away. Before creating it, removeAbandonedTemporaries() clears names of exactly that shape in the folder. It does this only through the new FileSystem::removeIfAbandoned, which removes a file only when no running program holds it. That way a concurrent save in another process keeps its file, and a lookalike such as ".brindle-notours" is left alone. After the rename, syncDirectoryOf flushes the folder before success is reported.

The old boolean becomes Rewrite { WriteTag, RemoveTag }. I'm doing that instead of adding more flags, because the two callers differ in several checks: the tag version, a tag longer than the file, and non-MPEG content. The file is checked first with kindOf and opened with openForReading, which now refuses folders, FIFOs and devices without blocking. The permission bits are carried over so a read-only file stays read-only.

For ID3v1, I'm not adding a second rewrite. Instead writetag takes an EndingOf callback. It sees the file as opened for this save, with its size, and returns a FileEnding: the bytes to put at the end and how many trailing bytes they replace, with 0 meaning the bytes are appended. That way both tags land in one rename, and a failure from the callback aborts the save. The existing two-argument overload stays.

The tests should pin down:
- A 255-byte name saves.
- Exactly one file is created, named ".brindle-" plus six characters.
- "song.mp3.new", the lookalike and a held temporary all survive, while an abandoned one is gone.
- Failures in KindOf, OpenForReading and ReadAt give their messages and leave the file unchanged.
- For each refused kind of file, the write refuses with its reason and keeps every byte, and the removal either refuses with its reason or succeeds.